When a command line is wrong, orva prints a bare message followed by the entire usage text, and the messages are phrased inconsistently. Other errors also lack a uniform "orva:" prefix. Usage errors should name the problem and the command it belongs to, and point to that command's --help rather than dumping the whole usage. Every error should read the same way.

In this file, parseFolderCommand rejects a word other than imported or combined by streaming "orva: expected imported or combined, not …" and then the full usageText() into context.console.err. saveCommand reports a failed copy by writing messages::copyFailed() and a newline straight to err, without the program-name prefix. Every command formats its own errors, so their wording and layout drift apart. Console is getting error() and usageError(), and CommandContext now carries the command name and a usageError() that passes it along. So here I call context.usageError() with "needs imported or combined, not %1". The "orva: COMMAND:" prefix and the --help hint come from that helper, so I drop "orva:" and the trailing newline from my text. For the copy failure, console.error() adds the prefix. The list command gets the same wording, so both messages match.

For tests, I want to pin down three things. A bad folder word should print one line in the form "orva: COMMAND: needs imported or combined, not X", then a "Try 'orva COMMAND --help'." line, with no full usage. It should still return nullopt. A failed save should print "orva: " followed by the copy-failed message and return Failed.